When a source video is HDR10 or HLG, the app never says so, and the format panel does not warn when the chosen output codec will turn the pictures into SDR. Opened files should report which kind of HDR they carry, so the panel can say whether HDR is kept.

Right now VoVideoConvertItem::open fills m_videoStreams with codec, size, frame rate, profile and level, but nothing about the transfer characteristics. The format panel therefore has nothing to go on. The HDR kind can probably come from the look that VoInfoClass gives through videoLook, but that decodes a picture. So I want it read only for opens that are not for a conversion: the conversion path should not pay that cost. I'll pass a withLook flag down through readFile into readStreams, and add an hdr string to VideoStreamInfo that also takes part in operator==. The panel and the window then pick it up from the first video stream.

The media test should pin down the mapping on real fixtures. A PQ HEVC file gives "HDR10", an HLG MKV gives "HLG", and a plain H.264 file gives an empty string. Each case should be checked after a default open and should have exactly one video stream.